Accepting a new catalog flushes more than it needs to. The incoming files are each written with their own folder flush, and the final switch into place flushes the state folder again. The wanted order is this: every incoming file is on disk before its rename, the folder is flushed once after the whole set, and then the state follows. The final switch should flush nothing, because a crash there is already recovered by the next acceptance. The file header should record this reasoning so it is not lost.

Today `aceitar_catalogo` writes each incoming file through `escrever_atomico`, which as I read it also flushes the containing folder every time. That means one folder flush per file: two files, or four with the certificate pair. `por_pendentes_no_lugar` then ends with another `descarregar_pasta(pasta_estado(a))`. The ordering that matters is simpler. The incoming set must be durable before the state can be, and the state is already flushed together with its folder. Nothing in step 4 needs to be durable. Whichever renames or deletions a crash undoes, the state on disk already points the loader at the new set, and the next acceptance finishes the switch. So the trailing flush in `por_pendentes_no_lugar` can go.

For the incoming files I'll call `plataforma::substituir_arquivo` directly with a new durability mode. It flushes the file before the rename but leaves the folder to the caller. In `substituir_arquivo`, the file-flush test becomes "anything but SemDescarregar", and the folder flush stays tied strictly to Descarregar. After the file with the last suffix in `arquivos` succeeds, I flush `estado_dir` once. The suffixes are distinct, so comparing against `arquivos.back().first` hits exactly once. A failed folder flush must be handled like a failed write: discard the pending files and return. Since the platform call returns an OS result, the error now goes through `erro_de_io`, matching the other paths in this file. I'll also document the flush reasoning in the header.

A test should pin down three things. A failure of the final folder flush leaves no pending files and reports an I/O error. The set with the certificate flushes the folder exactly once. Other callers of `substituir_arquivo` keep their behaviour under Descarregar and SemDescarregar.